Playing over the network today only works when the joiner can reach the host's UDP port directly. Players behind home routers or strict NATs cannot connect at all. The host should ask its router to forward the port, with a way to opt out. Both sides should be able to play through a TURN relay server instead. The command-line parsing needs to accept these settings and reject malformed ones with a reason.

The net options parser currently knows host, join and sync-test modes, the endpoint, the code, script and record paths, and the hash dump. It has no notion of reachability. I am adding three fields to NetOptions. The first is `portmap`, default true, turned off by `--no-portmap`. The second is an optional `relay` parsed from `--relay` into a `net::TurnUrl`, where the port defaults to 3478 when it is omitted. The third is `relayPeers`, a list built up from repeated `--relay-peer` flags. The actual reaching work probably belongs in a separate helper that the main net loop calls before connecting, after listening, and while polling. The parser only has to validate.

The tests need to pin down several things. A plain join keeps `portmap` true. A relaying host parses user "9:ann", password "pw" and the default port. The relay peer list comes out exactly as given. The refusals need to reject four cases: a relay URL without the turn:// scheme; `--relay-peer` on a joiner, since only a relaying host says who may send through its allocation; a relay peer that is a hostname rather than an IP address; and `--no-portmap` in sync-test mode, where no network is used. The username in that example contains a colon, which looks like a time-limited shared-secret credential, so the URL parsing has to split on the last colon before the '@' rather than the first. I should check that the `TurnUrl` parser really does that.